A warning label that is hidden at first, such as "Press OK after changing servings", goes unheard by a screen reader when it appears. Only a change to its caption is spoken. Such labels should be read out when they show, so blind users notice the prompt.

Today the label peer speaks only on Property::Caption, and only when label_.Result() is set. The servings reminder keeps one caption and is shown and hidden with Visible(false/true), so that path never fires. I also want a clearer name for the flag. "Result" says what the label is, not what happens to it, so it becomes Announced(). The text box, the result list's TellCount and the new combo announcement use the same name. The form layout sets Announced(true) on StatusLbl, on LblPress and on R_IngLst.

In the peer I add a Property::Visible case. It announces only when the label is Announced() and Visible(), because hiding a label should be silent. Announce itself now comes from the split-out accessible_said.h, with the accessible interfaces in accessible_controls.h, so the include changes. A test should check three things: a hidden announced label that is shown speaks its text once, hiding it says nothing, and a label that is not announced stays silent either way.